The folder walk reads every file's size as it lists a folder, even when no test ever needs that size, and those per-file reads slow scans down. Only the entry kind from the listing should be used. A file's facts should be read once, and only when a size test or a claim needs them, relative to its folder and without a case-ignoring look-up.

Today the header says each folder's entries come in batches via getdents64 and every size is read with fstatat relative to the open folder. Most files never reach a size test, so that inode read is usually wasted. getdents64 already reports each entry's kind, which is enough for the walk. I'll make the size a lazy fact of the walked file. It is read at most once through a per-folder place, and that place opens a folder too deep for one call only when a file in it is read. The scan run also needs to learn, at its first recursive DirSearch, whether the filter will read sizes of all files.

There is an edge case. A folder can have read permission but not search permission. Its names then list fine, but no name can be looked up. Before, the eager stat would probably have failed per file. With the lazy read, I want the folder to say up front whether its entries can be read. So I'll add an EntriesReadable check that uses faccessat on "." with X_OK, because that needs the same search permission as any of its names. The header comment should describe the new behaviour. Tests should check that a file nobody sizes is never statted, and that a read-without-search folder is detected.